A cache store writes through whatever already sits under its temporary file name. A hard link there makes it truncate, rewrite and chmod another file. A FIFO makes it hang or hands the content to a reader. A symbolic link makes it fail. Every store should end up writing only into a private file of its own, and promptly.

Today `write_private_file` opens the temporary path with O_CREAT | O_TRUNC | O_NOFOLLOW, then calls `fchmod` to 0600 and writes. O_NOFOLLOW only rejects a symbolic link, and then the open fails, so the store fails. A hard link is opened as the same inode: the linked file is truncated, set to 0600 and filled with cache content. A FIFO with no reader makes the write-only open block. With a reader, the reader gets every byte. So making the old file private before writing is not enough. I first `unlink` whatever is under the name and ignore the result, since ENOENT is the usual case. Then I create the file with O_EXCL in place of O_TRUNC. If something takes the name between the two calls, the open fails and the store fails instead of writing into it.

`fchmod` stays, but now only to undo bits the umask removed. Its comment and the one above the open need rewording. Tests should plant a hard link, a symlink and an unread FIFO in turn. For each, the store must end within a limit. The cache must hold the new value at 0600. The foreign file must keep its content, mode 0644 and a link count of 1. The privacy test's FIFO reader should receive no bytes.